The simulated drive cannot yet exercise the auto-tuning window's failure paths realistically. A run started with current max at zero still behaves like a normal run. In the no-speed outcomes the rotor keeps turning, even though the drive reports that it measured no speed. An I/O line configured as an input reports nothing the test controls. The simulator should report a no-speed error when there is no current, keep the rotor still during no-speed runs and free it again however the run ends. It should also let tests set the level seen on each input line.

Today a write to Reg::AutoTuning passes only the command byte to m_tuner. On Started, the drive stops homing and clears the motor's end stops. When step() sees the tuner finish or fail, it applies the tuning on success and sets DriverStop. A mode write while the tuner runs sends an abort, and a Stopped event also sets DriverStop. None of these exits touch the end stops. For the I/O register, render() calls ioLine with only the nibble of IoConfig. That function has no case for configuration 0, the input setting, so nothing lets a test decide what an input line reads.

For the no-current case, I read CurrentMax as fixed16 and treat a value at or below 0.0 as "no current". I pass that into the tuner's command, and the tuner forces the run's outcome to the no-speed error. For a run whose outcome is Error or NoSpeedHall, the tuner reports holdsRotor(). The drive then pins the motor by setting both end stops to physical(), the same end-stop mechanism homing already uses. The excitation keeps running, so the motor is driven but cannot turn, and the zero-speed verdict matches what the motor does. I could instead zero the excitation for these outcomes. But the drive would then probably not look excited at all, which is less faithful.

Pinning the rotor means every exit path must release it, or the motor stays locked after the run. I clear the end stops when step() returns Finished or Failed, when a mode write aborts a running tuner, and when a command yields Stopped. On start I clear the stops first and then pin them, so stale stops from an earlier run do not survive. For the inputs, ioLine takes the line number as well as the configuration. In the byte layout the high nibble drives line 2 and the low nibble drives line 1, so the lookup index must be 1 for line 2 and 0 for line 1. Getting that backwards would swap the lines silently. A setter on the header stores the levels and ignores line numbers other than 1 or 2.

Tests should pin down the following. A run started with current max 0 ends in status 0x14 even when the chosen outcome is Success. Position does not change during an Error or NoSpeedHall run. After a finish, a failure, an abort through the mode register, or a stop command, the motor moves again. Each input line reads back the level set for it, with lines 1 and 2 not swapped. A RunningHigh run reports 0x13 while it runs and still ends with the tuning applied.